Double-clicking a list view fires an extra OnClick after OnDblClick, because the release that ends the double click is handled as another single click. A handler that does something on click gets run one time too many. A double click should produce only its first click and the double click.

Qt delivers a double click as press, release, double-click, release. The event filter on the list view's widget dispatches OnClick on every left-button MouseButtonRelease and OnDblClick on MouseButtonDblClick. So the trailing release produces a second OnClick after OnDblClick. A handler that toggles or opens something on click reacts to that stray click. I could try to filter by timing or compare against QApplication's double-click interval, but Qt has already decided it is a double click. The simplest fix is for the filter to remember that a MouseButtonDblClick just arrived. It then swallows exactly the next release and clears the flag.

The flag is a plain member, initialised false, and is cleared on that release whatever the button. So a later ordinary click still reports normally. A test should check that a double click yields OnClick, then OnDblClick, with no trailing OnClick, and that a following single click still fires OnClick once.